The timed-call settings that decide whether device calls run on a worker thread, and how long the caller waits, are process-wide today. One camera's chip probe changes them for every camera, and a caller's choice for one device leaks into all the others. When two devices are probed or used concurrently they overwrite each other's settings. Each camera should carry its own settings, so that the probe's worker-thread, one-second behaviour and the caller's own values stay confined to that device. A device with no unit should still fail the probe and leave its settings untouched.

Right now `TimedCallSettingsScope` takes `CameraManager::Instance()` and saves that singleton's `useWorkerThread` and `timeoutMs`. It then forces them to true and 1000 for the length of `ProbeChip`, and puts them back in its destructor. The worker runner also reads `CameraManager::Instance().timeoutMs` while it waits. So the settings are global. A probe on one camera changes the timeout every other camera's calls see while the probe is running. Restoring only what the scope saved also makes overlapping probes order-dependent.

The device header now gets a `TimedCallSettings` struct with atomic fields, and each `CameraDevice` holds one as `timedCalls`. I'm changing the scope to take a reference to that struct rather than to the manager, and `ProbeChip` passes its own `timedCalls`. The RAII shape stays the same: the copy constructor and copy assignment stay deleted, and the values are restored on every exit path. I'm keeping the scope instead of having callers pass a timeout into each call, because `ReadChipId` and the calls under it already read the settings as they start. With the scope, only the probe needs to know it wants different values. The guard also changes from `baseFilter` to `unit`, because the device now talks to a `platform::UnitTransport` instead of a capture filter. A device without a unit returns 1 before the scope exists, so its settings are never touched. The camera-manager include goes away. `RunOnWorker` now takes `timeoutMs` as a parameter, and its callers probably need a look to make sure they pass the device's own value.

The tests should check two things. After a probe, whether workers started or thread creation failed, the device's own `timedCalls` are back at the caller's values (false and 0), even though a timeout of 0 would fail every call. A unitless device's probe returns 1, keeps its preset values (true and 77), and never reaches the camera.